When a gbak restore report has an index-activation failure line with no index name between the quotes, the restore-verdict code slices with a negative length instead of handling it. Such a line should be ignored and yield no verdict, while named index failures are still reported.

In FalhaDeIndices, a line starting with `index "` that also contains `" failed to activate` is handled by taking the name from position 7 up to the next `"` found from 7. For `index " failed to activate because:` the only quote is the opening one at position 6. The search from 7 returns -1, so sliced gets a negative length. The same search also cuts a name short at any embedded quote.

I plan to look for the `" failed to activate` marker itself, starting at 6, and accept the line only when it begins with `index "` and the marker sits at 7 or later. An empty name puts the marker at 6, so the line is skipped. The name then runs from 7 up to the marker, so embedded quotes stay in it. A test should feed the restore report plus `gbak:Index " failed to activate because:` and expect an empty verdict. That probably relies on the line handling matching `Index` to `index`, which needs a look.